The main window's launch-time entry panel, the hold controls and the launch-window controls are all on screen but do nothing. Pressing Set, choosing Set Launch Time, pressing Hold/Resume, using the Hold or Hold Enable items (in the menu bar or the right-click menu), toggling the active launch window or setting a window has no effect. The launch clock itself already works. These controls should come alive in the same way, so a user can enter a target time, hold and resume the countdown, and define and arm a launch window.

Right now the `frmTarvane` constructor calls `createLaunchClock()` and then goes straight on to sim time. Under the "Launch time entry" and "Holds and the launch window" comments there is nothing. The header has the same empty sections where members would go. The widgets and actions exist in `m_ui` and `m_actions`: `cmdSet`, `cmdHoldResume`, `cmdSetWindow`, the hour/minute/second fields and scroll bars for both target and window, `mnuHold`, `mnuRtHold`, `mnuHoldEnable` and the rest. Nothing owns them and nothing listens to them, so they are inert.

I'll follow the pattern `createLaunchClock()` already uses. Each feature becomes a component object that receives a `Controls` struct listing exactly the widgets it touches, along with the shared `Clock` and, where it needs one, the `Prompter`. The form then parents the object to itself. I could instead put the handlers directly on the form, but that turns the form back into one large class. The per-feature objects can be built and tested on their own with whatever widgets a test supplies. I keep the signal wiring in the form's constructor rather than inside each component, so one place shows which button or menu item drives which slot. That means this file needs `<QPushButton>` for `&QPushButton::clicked`.

Construction order matters. `LaunchWindow` takes a reference to the `LaunchClock`, and `Holds` takes references to both the `LaunchClock` and the `LaunchWindow`. So both must be created after `createLaunchClock()`, and the window must come before the holds. That is why I make one `createHoldsAndLaunchWindow()` rather than two independent functions a later edit could reorder. I dereference `m_launchClock` and `m_launchWindow` when passing them, so they must not be null at that point. The ordering inside the constructor guarantees this. The header gets forward declarations, three pointer members initialised to null, and accessors like the existing `launchClock()` so tests can reach the components.

Several widgets are shared, and I need to be careful about them. `cmdHoldResume` goes into both `LaunchWindow` and `Holds`, probably because the window logic enables or disables it while holds toggles it. `lblTarget`, `lblNowStamp` and `lblTargetStamp` go to both the entry and the holds. `chkLaunchWindowActive` is already handed to the launch clock and now also to the launch window. These components will have to agree on who writes what. That still needs a look inside the classes rather than being assumed. The hold action and the enable action each exist twice, once in the menu bar and once in the right-click menu, and both copies must reach the same slot. I loop over each pair so neither is forgotten. The hold digits are passed as `countDigits` in days, hours, minutes, seconds order.

The `cmdSet` button and the `mnuSetLaunchTime` action go to separate slots, `cmdSet_Click` and `mnuSetLaunchTime_Click`, rather than one shared slot. The menu path probably prompts through the `Prompter` while the button commits what is typed. `cmdSetWindow` and `mnuSetLaunchWindow` are split the same way. `mnuActiveLaunchWindow` goes to `ToggleActive`.

A test should build the form with a fake clock and prompter. It should then click `cmdSet` and check that the target labels change. It should trigger `mnuHold` and `mnuRtHold` in turn and check that each toggles the hold state, and that pressing `cmdHoldResume` does the same. Triggering either enable action should flip the hold-enable state. Triggering `mnuActiveLaunchWindow` should toggle the window's active state, and pressing `cmdSetWindow` should set the window. The test should also confirm that the three new accessors return live objects immediately after construction.